The simulator can already be told to store a data set wrongly, but it has no way to act like a unit that goes silent partway through a transfer, for example one switched off mid-dump. I want a command-line option that makes the simulated unit stop answering from a chosen reply onward. It should accept only reply numbers from 1 and be refused unless the simulator is in use, so that timeout and lost-unit handling can be tested without real hardware.

Today the argument parser treats "in", "out", "simulator", "sim-memory", "device-id" and "sim-corrupt-store" as device options. Any command whose spec lists "device" accepts them. Apply parses each one into the DeviceChoice, and ParseArguments refuses --sim-corrupt-store when --simulator is absent. The new --sim-silent-from option should follow exactly that pattern. I add it to the device-option set in Accepts and parse it in Apply with ParseNumber over 1 to 1000000. On bad input the error is "--sim-silent-from takes a reply number from 1". ParseArguments then refuses it without --simulator, just as it does for the corrupt-store option. The value goes into a new simSilentFrom field, where 0 means the unit answers everything.

I don't invent a new fault mechanism. The session's StartSimulator reuses the unit's existing dropReply and dropCount faults, with a very large count so the silence effectively lasts for the rest of the session. Tests should check several things: 0 and non-numbers are rejected, the option works on device commands, it is refused without --simulator, and a simulated transfer stops getting replies from the Nth reply.